Two ship editors can still end up working on the same ship file. The lock name stored inside the file is only advisory: one editor can write over another's saves without noticing, and closing an editor writes its whole in-memory copy back to disk, wiping out anything saved there in the meantime. A crashed editor also leaves its name in the file for good. Editing should be claimed in a way that running editors respect and that a dead editor does not keep. Saving over a file that changed on disk should ask first. Releasing a file should touch only its lock value, and only while this editor still holds it.

Today the document claims a file by writing the user's login into the ship's `lock` attribute. `take(Loaded, bool takeLock)` does this through `writeLock(ship_, xml_, login())`. `releaseLock` calls `writeLock(ship_, xml_, "")`, and that probably rewrites the file from the document as it was read or last saved, not only the lock attribute. `save` checks a target's `lock` attribute only for a Save As to another file. A save to the document's own file never checks whether someone else wrote it since we read it. So the attribute is the only guard. It cannot tell a live editor from a crashed one, and it cannot tell two editors under the same login apart. Anything on disk that we did not read can be overwritten silently, both at save and at release.

I'll pair the attribute with the lock file beside the ship that `FileEditLock` already manages, so `take` receives a held `std::unique_ptr<FileEditLock>` instead of a bool. That object can report `stillHeld()`, which is how I detect that an administrator took the lock over. Deciding whether to acquire, take over or fall back to read-only belongs in the main window, which can ask the user, so the document only stores what it is handed. For changes made on disk, I record a SHA-256 of the file's bytes when it is read, after our own lock write in `take`, and after each save. I considered comparing the lock attribute instead, but a hash is the only thing that notices a save by someone who never touched the attribute.

Both places that write an attribute should reload the file fresh and change only that attribute. I'll add a helper that loads the file, checks that the current `lock` value is the one expected, sets the new value, and saves. `releaseLock` uses it to clear the lock only when the value is still our login, and skips it entirely when `lockBroken()` is true. Clearing the old file's lock after a Save As goes through the same helper. `releaseLock` will return false when the lock had been taken over, so `ConfirmClose` can tell the user the file was left alone.

In `save`, a write to the document's own file is refused with the existing "being edited by another user" message when our lock is broken. If the hash on disk differs from ours, the save goes ahead only when a new `askOverwriteChanged` callback agrees. Without that callback, the save is refused. A write to another file keeps the attribute check, then tries to acquire the target's lock file. If the target is held, the save is refused. If no lock file can be made there, I drop the lock and let the write itself report any failure. After a successful Save As, I clear the old file's attribute (unless our lock was broken), release the old `editLock_`, and adopt the target's lock.

Edge cases: `hashOfFile` returns empty when the file cannot be read, so a file deleted underneath us counts as changed and goes through the question. `newShip` and `clear` must reset `editLock_` and `diskHash_`. `clear` assumes the lock was already released, and what destroying an unreleased `FileEditLock` does still needs a look. `FileEditLock::release` also must not delete a file that a new holder now owns. That is why it needs a per-acquisition mark, and why `release()` is called whenever we own the object, even after a takeover.

Tests should pin down these cases. Same-file saves after an external write are refused without the callback and proceed with it. Save As refuses a target whose lock file is held. `releaseLock` leaves another editor's saved content intact and changes only the attribute. After a takeover, `releaseLock` returns false and neither the file nor the new holder's lock file is touched. Save As gives up the old file's attribute and lock file.